When an animation is generated, every frame handed to the GIF component is counted as written, even when the component refuses it. The saved file is later read back expecting that many frames, so a single refusal makes the check fail. Only frames the component actually accepts should count. A component that gives no answer at all should still be treated as having taken the frame. The generation code also writes record fields at raw offsets itself. That layout detail should live with the component and records layer, so generation no longer depends on it.

Right now handle_generate pulls the gif_maker, animation_info and frame_info pointers out of state.records. It writes the declared width, height and setting into animation_info through its own StoreLow16 and Store32 helpers, and writes each frame's delay into frame_info the same way. It then calls the pointer forms of PrepareA, PrepareB, Begin, AddFrameInPlace and SaveKeepingFile. The result of AddFrameInPlace is thrown away and ++out.frames runs after every frame, so a refused frame still raises the count the read-back later relies on. Session::Abandon also sends the raw kNotifyShutdown code through Notify instead of naming the operation.

The pointer AddFrameInPlace is strict: it returns true only for a bool answer with a nonzero low word. If generation simply used that result, a component that answers with some other type, or nothing at all, would count zero frames, and the read-back would fail the other way. So I want the records-level operation to return false only when the answer is a bool with low equal to 0, and true otherwise. To keep the strict overload unchanged and avoid duplicating the byte-set setup, I'll move the argument building and the Call into a private CallAddFrame that returns the raw ArgRecord. Each overload then reads that record in its own way.

I'll add GifComponent overloads that take GifRecords& and forward the right members, plus a ShutDown that sends kNotifyShutdown. Record writes move to GifRecords as SetDeclaredSize, which stores each side's low 16 bits and rewrites the 32-bit setting, and SetFrameDelay. StoreLow16 goes to the records file, and the copies in the generation file go away. Generation then only increments out.frames when the frame was added. Abandon calls ShutDown, and I should check that the unload after code 6 still happens as Notify's comment describes.

Tests should pin down four things. A component answering bool false must not be counted. An omitted or non-bool answer must be counted. The strict pointer overload must still treat that same answer as failure. SetDeclaredSize must store -5 as 65531 and leave the setting in place.